The batch command only handles Ctrl-C. A kill (SIGTERM) or a closed terminal (SIGHUP) during a batch run ends the program on the spot, and it can leave hidden temporaries in the backup folder. The default handling of a second Ctrl-C can do the same. The batch run should treat SIGTERM and SIGHUP the way it treats Ctrl-C. A second signal should still end the program at once, but first remove the temporaries of the writes under way. The exit status should name the signal that stopped the run.

Today runBatch installs onInterrupt for SIGINT only. That handler sets g_cancelRequested and resets SIGINT to SIG_DFL. After batch::run the previous handler is put back. A cancelled run always returns ExitInterrupted, 130. So SIGTERM and SIGHUP take the default path and kill the process mid-write. A second Ctrl-C does the same, and the temporary files of entries under way stay behind. The atomic writer already keeps a table of registered temporaries and has removeTemporariesUnderWay. What is missing is a shared handler that uses them. I am moving signal handling into a termination module and calling tarvik::handleTerminationSignals with the cancel flag around batch::run. Afterwards I call it again with no flag, not restore a saved SIGINT handler, so the catch-all cleanup stays in place for the rest of the command. The GUI entry and cli::run set that cleanup up as well. I read tarvik::stoppingSignal before resetting, so the exit code can be 128 plus that signal. It falls back to SIGINT when nothing was recorded, which keeps 130 for the plain Ctrl-C case.

One edge case is a temporary created just after the handler sweeps the table. The writer needs a gate for it, closed by the handler before sweeping. The interruption test should cover SIGTERM and SIGHUP. It should check the exit code 128 + signal and that no temporaries are left after a single signal. It should also cover a double signal: the process dies by that signal and no temporaries remain.